When code sends Enter to the grid with sendKey while a cell editor is open, the keystroke should behave as if the user typed it: the typed value is accepted, editing ends, and the value is later saved with the row. This matters for scripted input and automated tests.

Today the keysInAnOpenCell test only closes an open editor by sending Escape through QTest to the focus widget. It then expects the row to commit with km equal to 33. Nothing checks how sendKey(13) acts when a cell is already being edited. The likely gap is that sendKey sends the key to the grid's own handling and not to the active editor. That handling probably navigates or does nothing, so the pending "34" is never accepted. I want an Enter sent from code into an open cell to go through the same path as a typed Enter, so that the editor's text is committed. I don't want a special case that writes the value around the editor.

The test extends the existing scenario. It opens the cell with "34" through the existing open helper and sends 13 via g.sendKey. It checks that isEditing() is now false and that value(1, 5) reads 34. After commitRow, the database km for Marsh 'А' should be 34, not 33. mc.shown staying empty confirms that no message box pops up along the way.